The test helpers call a `modwriter::ModuleSpec` variable `spec`. Test code across the suite does the same, including the kvplay workspace helpers, the player helpers, the info tests and the loader tests. A uniform name for a module description is wanted, `desc`, so these helpers read consistently. Behaviour must stay exactly the same.

In this file, `Workspace::write` takes a `ModuleSpec` parameter named `spec` and passes it to `modwriter::write`. `shortModule` builds a local `spec` from `minimalModule(4)` and sets pattern 0 to 16 rows. When `looped` is false it clears the first instrument's flags and loop length. The same name shows up in the cell, songWith and Player helpers, in infoModule and the loop-forever test, and in the pattern and sample loader tests. I am renaming every one of these to `desc`. I am not mixing names or picking something longer, because then every helper uses one short word for "module description".

This is a pure rename of parameters and locals. Signatures keep their types, and the logic and values stay as they are. So no header declaration has to match, although I should probably check that any declaration of `Workspace::write` with a named parameter stays in step, for readability. Shadowing is the one risk. I need to make sure no `desc` already exists in these scopes, for example a member or a nearby identifier. No new test is needed. The existing suite should build and pass unchanged, and that is the check.